In the reservation form's store chooser, a screen reader user cannot pick a store. The rows of the chooser table do not present themselves to assistive technology as list items with a readable name. Activating a row through the accessibility press action also does nothing, whereas a mouse click or the keyboard selects the store and closes the chooser. Each row should be exposed as a list item named "city, name", and pressing it should choose that store the way a click does. The keyboard-walk test should cover this path so it stays working.

The keyboard walk test steps through every screen of the flow. For the store chooser it currently opens the table alert with Space, then moves down twice and presses Return to choose the second store. It checks that the store button's text equals that store's name, a newline, and its city, all taken from delegate->sortedStoresArray(). Nothing in the walk touches the accessibility layer. The table cells probably get a generic accessible interface, so the role is wrong, there is no meaningful name, and no press action routes back to the selection logic. The table cell widget needs its own accessible interface, or an adjustment to the existing one, that reports QAccessible::ListItem. Its name should be built from the row's city and name, and its press action should go through the same path a click uses, so the alert is dismissed and the button updates. I still need to check where the click handling lives so the press action reuses it instead of copying it.

For the test, I'm adding a step right after the chooser opens. It takes the accessible interface for the cell at index path {0, 0} via cellForRowAtIndexPath and asserts the ListItem role. It expects the name "city, name" for row 0, then triggers pressAction through actionInterface() and drains events. The step passes when no alerts are visible and the store button shows row 0's name and city. I deliberately press row 0 and not row 1, so the existing keyboard step that picks row 1 still proves a different choice replaces the first. That means the chooser has to be reopened. The next step presses Space again, relying on focus returning to the store button after an accessibility-driven dismissal, and that is itself worth pinning down. It expects exactly one visible alert with tableAlertTable focused.

The same lookup into sortedStoresArray now appears several times, so I'm adding a small store(row, key) helper that returns the map value as a string. I'll use it in both the new checks and the existing row-1 comparison to keep the conditions readable. One edge case is a null action interface, which would crash the test instead of failing it. The role assertion comes first and stops the step if the role is wrong, but checking the action interface explicitly might still be worth doing.